A double click on an edit box currently counts as two separate clicks, because each left-button release fires the box's click signal. A pupil who double-clicks means to click once. Whoever listens to the signal should be able to recognise the second release of a double click and treat it as part of the same click.

Right now EditBox::mouseReleaseEvent hands the event to QLineEdit. It then emits clicked() whenever the left button comes up inside the box's rect. Qt delivers a double click as press, release, press, double-click event, release. So one double click produces two clicked() signals, and the listener cannot tell them apart.

I could debounce the signal with a timer, but that adds delay and guesses the system interval. Qt already tells me when a press is the second of a double click. I'll override mouseDoubleClickEvent, let QLineEdit handle it first so word selection still works, and record in a doubleClicked_ member whether it was the left button. In the release handler I read and clear the flag before the button and rect check. That way an outside or non-left release can't leave it stale. The signal becomes clicked(bool secondOfDouble), and the header declaration and comment change to match. Every connection to clicked needs a look so it ignores or handles the new argument. A test should check that a double click emits the signal twice, flagged false then true, and that a following single click is false again.